Screenshots through the desktop portal spend noticeable time decoding the PNG the portal writes. The portals send 8-bit RGB without alpha, yet our decoder always asks for a four-channel output, so the most common input takes a slower route than necessary. Please make decoding of the usual portal screenshot faster while producing exactly the same pixels for every kind of PNG, including 16-bit and interlaced files. The portal benchmark should also time our decoder alongside Qt's own reader, so the gain is visible and can be tracked.

Today `PngDecoder::decode` asks libspng for one of two formats. For 16-bit files it uses `SPNG_FMT_RGBA16` into a `std::vector<std::uint16_t>`, which holds one row, or the whole picture when the file is interlaced because the passes revisit rows. `narrowToBgrx` then rounds each sample with (v + 128) / 257 into the `QImage`. Every other file is decoded as `SPNG_FMT_RGBA8` straight into the image's scanlines, and `swapToBgrx` reorders each row in place while it is still in cache. This is simple, but the portals send 8-bit truecolor, and for that input the decoder must invent an alpha byte for every pixel. Keeping the data in its own packed RGB layout is probably the quickest thing libspng can do. After that we only have to write B, G, R, 0xff ourselves, which the in-place swap already does.

So I add a third route. When the file is 8-bit, `SPNG_COLOR_TYPE_TRUECOLOR`, and not interlaced, I decode as `SPNG_FMT_RGB8` into a staging row of width × 3 bytes. A new `expandToBgrx` then writes the four-byte pixels into the scanline. Packed RGB cannot go straight into the scanline, because the expansion would overwrite input it has not read yet. A one-row staging buffer is cheap and stays in cache. I leave interlaced RGB on the RGBA8 path. Staging a whole interlaced picture in packed form just to save the alpha would cost memory for a case the portals do not produce. Palette, grey and RGBA files keep going directly into the scanlines as before.

I do not add a second buffer beside the 16-bit one. Both staged routes can share a single byte vector, `staging`, sized by `rowBytes`, where `rowBytes` is width × 8, 3 or 4 depending on the route. That means computing `rowBytes` and the chosen `format` before the allocation, so the same `bad_alloc` handling covers it. A `targetRow(y)` lambda then returns either the scanline, when nothing is staged, or the staging row, offset by y × rowBytes only when interlaced. The decode loop no longer needs its own branch on where to write.

Because the staging buffer is now bytes, the 16-bit route cannot read it as `uint16_t` through a cast. I copy each pixel's 8 bytes into a small local `samples[4]` with `std::memcpy`, which is well-defined whatever the alignment, and `narrowToBgrx` becomes a per-pixel function fed from that copy. libspng writes RGBA16 in host order as far as I know, so the copied values should match what the old typed vector held. That is worth confirming against a real 16-bit file. The rounding formula itself stays the same.

The end conditions need care. `finishRow` still runs only for non-interlaced files, after a row decodes with 0 or `SPNG_EOI`. The packed route is never interlaced, so its staging row is always the current row. For interlaced 16-bit files the whole-picture staging and its later finishing pass behave as before, just with byte offsets. Widths of one pixel and odd widths only affect the per-pixel loops, and those step by whole pixels.

Alongside this, the portal benchmark should time `PngDecoder::decode` on the same bytes and print Qt's `loadFromData` time next to it. A test should decode small RGB8, RGBA8, palette, 16-bit and interlaced RGB files and check that every pixel matches Qt's decoding converted to RGB32, with alpha forced to 0xff. For 16-bit files it should check the rounding to the nearest 8-bit value.